Files can carry loop points (an intro followed by a repeating section and an outro), and the library can report them, but neither the whole-file buffer load nor the streaming playback honours them today. A buffer load plays straight through, and a looping stream restarts from the file's beginning. Game music needs the intro heard once, the loop repeated seamlessly, and the outro played when looping ends, so both paths should respect the loop points.

Today the whole-file loader decodes the file and fills the OpenAL buffer with one alBufferData call. A source that loops it repeats the entire sound, intro included. For the buffer path the obvious fit is AL_SOFT_loop_points: if the extension is present and the file names loop points, I set AL_LOOP_POINTS_SOFT on the buffer after the data is loaded. Then AL_LOOPING on the source gives intro, then endless loop, then the run to the end once looping is turned off. Without the extension, or when the points do not fit the decoded frame count, I load the buffer as before rather than fail. The documented failure list and order stay unchanged.

Streaming is harder because it cannot lean on the extension. Today loopcount repeats the whole stream. With loop points, the stream plays from its current position to the loop's end, then loopcount more passes from loop start to loop end, then the outro once. A join can fall in the middle of a chunk, so the chunk filler has to stitch frames from both sides of the jump to keep it frame-exact. nuvexGetStreamPosition must map queued buffers back to the frame actually heard in each pass. Seeking has to discard passes the ring had already read ahead, and a seek past the loop's end goes straight to the outro. Loop points changed during playback should take effect only at the next crossing of the loop's end, which probably means reading them at that moment instead of caching them. Tests should cover a loop end inside a chunk, a loopcount of 0, positions across passes, a seek past the loop's end, and a buffer load on a context without the extension.